On a machine with no printer installed, pressing a trace's print button still goes straight to the print dialog, which is useless there. Instead, the program should say plainly that no printer was found and offer to save the print sheets as a PDF that can be printed on another machine. Users at field laptops without printers need this.

Today the UserDialogs interface only offers choosePrinter, so TForm1::PrintTrace always opens the print dialog whether or not any printer exists. Nothing tells the user why printing cannot work, even though the trace can already be saved in the "Листы для печати PDF" format through the picture filters. I want the print path to notice that no printer is installed and, if the user agrees, fall through to the save path with the PDF filter preselected. The check has to be a virtual on UserDialogs, because tests need to simulate a printerless system. The Qt version can ask QPrinterInfo whether it lists any printer names. The fake gets a `printers` flag, and the other implementation can simply say true.

The question itself I put in a free function next to the interface, built on dialogs.question. That way the wording lives in one place and any printing command can reuse it. PrintTrace then needs the matching save member so it can call SaveTrace, and SaveTrace needs an optional filter so the PDF choice is preselected. The test should check three things. With no printer, the print dialog never opens. If the user declines, the message appears and no save is requested. If the user accepts, the save request carries the PDF filter and the chosen name gets a .pdf file that starts with "%PDF".